The test suite carries several hand-made serial device doubles: a plain fake whose reply is set by hand, a "refusing" device, a subclass in the group-run test that fakes an adapter pulled out after a few opens, and a local no-op waiter. Each behaves a little differently, and the group-run test has to know their internals. I want every test that needs a serial port to describe the receiver it wants through the one scripted device. That includes ones that answer, stay silent, refuse to open, or disappear. The group-run test must keep its current assertions.

Today the group-run test builds each port's device by hand. `Receivers::Factory` switches on the kind. For `Answers` it makes a `CFakeDevice` and stuffs a fixed `$>JI,…,W6` reply into `reply_`. For `Silent` and `SilentUntilStopped` it uses a bare `CFakeDevice`. For `Busy` it passes `OpenErrorKind::Busy` to the constructor. For `Vanishes` it uses a local `CVanishingDevice`, which lets `opens_` successful opens through (three here) and then closes and fails, reporting a `NoSuchDevice` error for `/dev/ttyFAKE0`. Waits come from a local `CNoWaits` whose `WaitPumping` and `Sleep` do nothing. Logs are `SDeviceLog` values read through a public `written` field. The behaviour is spread across three doubles plus local subclasses, so the test depends on their internals rather than on what the receiver should do.

The scripted device already plays a receiver on the virtual clock and records into a `WireLog`. I plan to give its script what the other doubles offered. That means a script that never answers, one whose opens are refused with a reason that defaults to busy on the scripted path, and a count of opens after which the device is gone. With those, every case in the factory becomes a script. `Answers` takes the default script. `Silent` uses the never-answering script. `Busy` uses the refusing one. `Vanishes` is silent with three opens before gone, which mirrors the old `opens_-- > 0` counting. The device is then built once after the switch from `logs[request.comPort]` and the script. `SilentUntilStopped` keeps clearing `deps.waits` and falling through to `Silent`. `noWaits` becomes a `testing::VirtualClock`, which probably implements the same waits interface. I want to confirm that it lets the loads finish without real time passing. Subclassing `ScriptedDevice` for the vanishing case, as the old test did, would just keep the local double alive, so that case becomes a script field instead.

There are edge cases to check. The old answering fake replied whatever the line rate was. The scripted one answers `$JI` only at its answering rate and also sends a version sentence. The load on COM5 has to reach that rate and still run to "Firmware Update Complete". The vanishing case must still surface as "no such device" with the scripted path once the count is used up. If the gone error's text differs from the old "No such file", any expectation on its wording needs a look. The refusal now defaults to the busy reason, and the expectations on `Busy` ports rely on that kind.

Other users have to move too. The interrupt and trace tests and the session tests use `CFakeDevice` and `SDeviceLog` in the same way. Their `log.written`, `log.writes` and `appliedRate` become `Written()`, a count of write events and `lineRate`. The trace test sets the reply by hand, so it needs a way to make bytes arrive for the next read. Some tests never inspect the log, so a constructor that owns its own log would spare them a dummy. The scripted device header also has to live under the shared support directory rather than the loader tests. After that, the old fake and refusing device headers probably have no includes left and can go.

The tests should pin down the existing results unchanged. The image has to reach COM5 whole, meaning `Written()` is longer than 136352 bytes. COM6 still reports its record problem. The human and JSON reports still say the same things. The session test should still see `OpenFailed` with `Busy` on `/dev/ttyFAKE0` and zero writes.